Reading a household row today means filling in a Household that the caller declares up front, and checking a separate returned error. On refusal, that object can be left half-filled or stale. Callers, including these benchmarks, should get either a complete household or the reason the row was refused.

In this benchmark file, both ReadHouseholds and BM_CalcRead declare a Household before the row loop and call reader.Read(fields, household). They treat a truthy return as a refusal. In ReadHouseholds, the household is pushed only when Read returns false. BM_CalcRead counts refusals and hands the reused household to DoNotOptimize. HouseholdReader::Read now returns Outcome<Household, RowError>, so these call sites have to follow. I'd rather move the callers to the new API than keep an out-parameter overload alive just for benchmarks.

ReadHouseholds now takes the value out with std::move(read).value() only when has_value() is true. BM_CalcRead counts !has_value() as refused and passes the whole outcome to DoNotOptimize, so the read is still kept for both refused and accepted rows. The loop bounds, the header Next, and the SkipWithError check on refused stay as they are. The batch runner and the fuzzer move to the same pattern. It's worth a quick run to confirm that the generated batch still reports zero refused rows.